The soak test's helper for checking whether two cells are adjacent uses the British spelling "Neighbours", while the rest of the code, such as NeighborSlots and NeighborsOf, uses the American "Neighbor". The spelling should be made consistent so names are predictable and easy to search for.

Today AreNeighbours takes the NeighborSlots returned by NeighborsOf(from) and uses std::find to check whether `to` is among them. The soak test's move check calls it to assert that the cat either stayed on the same cell or moved to an adjacent one. The logic is fine. Only the name is off: it is the one identifier here spelled "Neighbours", so someone grepping for "Neighbor" misses it and may write a second helper.

I'll rename the helper and update its single call site in Soak, leaving the body and the assertion message alone. The alternative is to change the other names to the British spelling, but that touches types and functions used more widely, so I'm not doing that. The helper looks file-local, but I still need to search the project for any other uses of "Neighbours" in comments or elsewhere. No new test is needed: the existing soak test still compiling and passing is the check.